When the cookie storage folder cannot be used, for example because the SQLite file there cannot be opened or created, WebKit quietly keeps cookies in memory. The runtime then reports a persistent cookie as set even though it will be gone after a restart. The caller gets no sign of the failure, and persistent cookies are lost without warning. Setting the storage folder should fail, with a message, when the store file cannot be opened for writing. After that, attempts to set cookies that carry an expiry should report failure instead of pretending to persist them.

Today SetStorageFolder only checks that the folder can be created with g_mkdir_with_parents. It then queries the existing cookies, points webkit_cookie_manager_set_persistent_storage at the file built from StorageFileName, and re-adds the carried cookies. WebKit opens that SQLite file later and, if it cannot, falls back to memory without telling anyone. An unwritable file inside a writable folder, or a read-only path, passes every check we make. SetCookie still returns true for cookies that will not survive the process.

I want to probe the file myself before handing it to WebKit. I create the folder, then open the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and close it straight away. An empty newly created file is acceptable because SQLite treats it as a valid new database. On failure I print the path and g_strerror(errno) and keep a flag, FStorageRefused, on the store. The probe has to run before Query(""), so a refused folder returns false without touching the manager. I considered trusting WebKit's own handling, but it gives no failure signal to hook. Checking only folder writability misses a read-only existing file. The FStorageRefused member needs declaring in the header, initialised false.

With the flag set, SetCookie rejects cookies that have Expires set, since those are the ones that claim persistence. Session cookies still work in memory as before. Tests should cover three cases: a read-only store file or folder makes SetStorageFolder fail; a later persistent SetCookie returns false while a session cookie succeeds; and a normal writable folder still keeps a cookie across a second process.